At launch the app always treats the user as signed out of YouTube. The website data store it starts with holds no cookies until a web view has opened the profile, so the model and the setup checklist report "signed out" even when the user signed in on a previous run. The app should read the web profile's stored cookies at start, without starting the web engine. It should report the real sign-in state, and it should log what it found, including when the cookie database is missing or damaged.

Right now, when no website data is injected, the controller falls back to WebsiteData::none(), which has no cookies and no records. So the launch's allCookies call always says signed out. refreshSetupInputs asks the store again and overwrites signedIn the same way. The real fix is to read the profile's cookie database as a file, with expired cookies dropped against the clock, and to use SignInSite built from the origins instead of YouTubeAccount. I'd rather do that than start the engine just to ask it. The files can trail the running engine's store. So if the sign-in window has reported before the launch read answers, its word stands and the read is only logged. The setup inputs should take the model's value rather than reading the files again.

This test fixture has to stop the controller from touching the user's real profile. I'll point websiteData at a web-profile folder inside the test directory, built with profileFiles and the fixture's clock. Tests also need to restart a controller on the same folders. I'll add a helper that shuts the current controller down and waits for webCachesPurged so the quit finishes. Then it clears the log, makes a new controller and starts it. It waits until the log shows "sign-in state at launch: " and returns whether that happened.

The tests should cover these cases: a live SID means signed in; a SID expiring at the clock, or only PREF, means signed out; a damaged database and a missing database each give signed out with their own log line. Another test should show that a sign-out from the sign-in window before the read answers still wins.